The serial port class reads the CTS line straight from the device. That makes it impossible to test CTS-driven behaviour on a pseudo-terminal, which has no CTS line. Tests need a way to supply a CTS signal to a port that lacks one, so CTS handling can be exercised without real hardware.

Right now `TermiosSerialPort` keeps a private `CtsSource` enum and polls CTS every `kCtsPollMs` in `pollCts`. It tracks the line in two fields, `m_lastCtsCount` and `m_lastCtsLevel`. Reading the line is buried in private code, so a subclass cannot feed in a value. On a pty, whichever source is tried, the driver can't answer. I'll move the enum to a protected section and add a protected virtual `readCts(source, value)` that returns false when the driver cannot tell. A test subclass can then override it. That is simpler than injecting a separate reader object, and it keeps the factory unchanged.

With one int carrying either the count or 0/1 for the level, the two last-value fields merge into `m_lastCts`. `pollCts` and the code that picks the source probably need reworking in the .cpp to go through `readCts` and compare against `m_lastCts`. Tests should check that an override on a pty drives CTS changes for both sources, and that a false return is handled the same as the device not reporting.